In the print dialog, ticking "Print to file" greys out the "Print profiles" checkbox, and unticking it makes the box usable again. That flickering is confusing and makes it look as though the profile setting is lost. The profiles checkbox should stay usable at all times. Its tooltip should say that profiles only appear on printer and PDF output, not in the text file.

Right now the constructor of TPrintForm connects printToFile_'s toggled signal to printProfiles_'s setDisabled slot. The reason is that the text report has no pictures, so with or without profiles it writes the same file. The link works, but it hides state from the user: the box turns grey while keeping whatever it held, and the same dialog also offers "Save as PDF…", where profiles do count. A better fit is to leave the checkbox enabled always and state the limit where the user reads about the option. So I am dropping the connect and moving the explanation into the tooltip, which now ends with "(printer and PDF)". The code comment goes above the tooltip. The initial setChecked(false) on printToFile_ and the call to FillRows stay as they are.

The dialog test must no longer expect the profiles box to be disabled after ticking "Print to file". A useful case to pin down is printing to file with profiles checked. It should take the normal file path, remember lastPrintDir, and leave the form visible, with the profiles choice simply having no effect on the text output. I probably still need to check that the text-report writer really ignores the profiles option when both boxes are ticked.